Today a level can only go out to Tiled, and come back, as an XML map (.tmx). Tiled also has a JSON map format (.tmj, and often plain .json), which many people and scripts prefer. Exporting a level with `quorbel-tool tmx LEVEL OUT.tmj` or `OUT.json` should write a JSON map, with the tile sheet PNG beside it as for .tmx. `import-tmx` should accept either format, whatever the file's name. The export should also be reachable from more than the command-line tool, so its steps need not be copied wherever a level is exported.

At present `WriteTmx` always emits XML, and `ReadTmx` reads XML only. The tool's `RunTmx` does the whole export itself. It checks that the tileset's sheet is at least 16 x 16, names the picture after the map's complete base name plus "_tiles.png", and fills a `TTmxSheet`. It checks both output paths with `ctx.CheckOutput`. Then it writes the PNG and the map through two `QSaveFile`s and commits both only after both are complete. All of that lives in the tool, so another front end that wants to export a map would have to repeat it.

I'll add a small `TTiledFormat` enum. `WriteTmx` takes it as a parameter that defaults to `Xml`, so existing callers keep their output. On reading I'll decide the format by the file's first non-blank character, `{` meaning JSON, rather than by its name. A misnamed file still reads that way, and the fuzzer can pick its suffix with the same rule. On writing, the name decides through `TiledFormatOf`: `.tmj` or `.json` gives JSON, anything else gives XML. `IsTiledMapName` answers whether a name is a map's at all, probably for file dialogs and argument checks. I'll move the export steps into `ExportTiledMap(path, map, tileset, archive)`, keeping the all-or-nothing commit order. The check that neither file is one of the game's files has to live there now, because `ctx.CheckOutput` belongs to the tool, and that check still needs a look. `RunTmx` then shrinks to one call, and its help text names the three suffixes. `import-tmx`'s help should say it takes either format.

Edge cases: suffixes in any letter case, and a file with leading whitespace before `{`. A file that is neither format has to throw `EInOutError` with a one-line message naming the file. The JSON reader must apply every check the XML reader applies. Tests should pin a round trip: JSON written for every level reads back as the same level. The Tiled-map fuzzer should run JSON inputs and write its output in the input's format. The fuzz corpus should gain a .tmj per level.